The leaderboard page stops at the first fifty best results, with no way to see the rest. Visitors should be able to page through every result, optionally filtered by processor. They should also be able to compare processors by their median times at a glance, as a chart and not only as a table.

Today renderLeaderboard takes only the store and an optional chip. It renders a fixed number of best rows from a private kBestRows constant, plus a table of processors and one processor's distribution chart. The header also exposes distributionSvg. To page, the renderer needs a page number defaulting to 1, so existing callers keep working. The row count and a ceiling on pages must be public, because the request handler has to bound the page it accepts and derive a maximum offset. Deep pages are walked by offset, not jumped to, so a hard ceiling keeps the database work bounded. That is why kPageRows and kMaxPage move into the header.

The chart code probably moves to its own unit shared with other pages, so distributionSvg leaves this header. Edge cases: page 1 is the first; a page past the last result should still render cleanly; an out-of-range or malformed page value should be rejected before it reaches the renderer. Tests should pin the row count per page and the links for the next and previous pages, including that they keep the chip filter. They should also check that chip text in those links is escaped and that the default page is 1.